The tool cannot talk to the ROS 2 world in either direction. An export only writes a folder of PNGs, JSON and PLY files, which rviz2, Foxglove, Rerun or `ros2 bag` cannot open directly. Depth data recorded elsewhere, such as a ROS 2 MCAP bag or a folder of 16-bit millimetre depth PNGs, cannot be turned into a recording that plays like one made with `record`. I want two things. An export should be able to produce a single MCAP file of ROS 2 messages. A new `convert` command should build an .oni recording from such inputs and keep the depth exactly.

Today the parser's `export` subcommand only knows the folder layout. Its options pick the streams, whether to add clouds, and whether image/ is PNG or JPEG, and its callback just sets `Arguments::Command::Export`. Nothing accepts external depth data. The `Arguments` struct and the dispatch in main have no command for it, and `Command` ends at `View`. So the parser needs an output choice for export and a whole new subcommand.

For export, I am adding a `--format` option restricted to "folder" or "mcap", backed by a new `ExportOptions::Format` defaulting to "folder". Existing invocations therefore behave as before. I considered a separate `--mcap` flag. A format choice reads better next to `--image-format` and leaves room for more targets. The export code routes on `Format == "mcap"` and writes DIR/<name>.mcap beside where the folder would have gone.

There is one subtlety with images. In an MCAP file, lossless rgb8 frames are large, so JPEG makes the better default there. The folder default has to stay PNG. I cannot change the option's default value, because that would alter folder exports. Instead the export callback captures the `exporter` pointer and checks `exporter->count("--image-format") == 0`. Only when the format is mcap and the user did not pick an image format does it set `ImageFormat` to "jpeg". An explicit `--image-format png` still wins. The help text for `--format` says so, and points to docs/ros2.md.

For `convert`, the input is either an MCAP file or a folder, and the output is an .oni recording. I reuse the existing `Named(...)` and `RecordingName()` checks so the messages match other commands. Several options only matter for some inputs, and I say so in their help. `--depth-topic` and `--image-topic` pick topics when an MCAP file has several. `--intrinsics` (a JSON file shaped like an export's intrinsics.json) or `--fov H,V` describes the camera for bare numbered PNGs, along with `--fps`. An export's own folder presumably carries its intrinsics and rate, so these are needed only for plain PNG sequences. `--intrinsics` excludes `--fov`, because two camera descriptions would conflict. `--fov` takes exactly two comma-separated values, each ranged 1 to 179 degrees so the tangent stays finite. `--fps` is ranged 1 to 1000.

`--mirror` exists because ROS cameras give the true view while the sensor's recordings are mirrored. Without it, left and right would be swapped against native recordings. `--overwrite` keeps an existing OUTPUT unless asked, and replaces it only once the new file is complete, which matches how export treats its outputs. Whether the convert implementation honours that still needs a look.

Other pieces have to change alongside this. I need `ConvertOptions` in a convert header that `Arguments` includes, a new `Convert` enum value and a member for its options, and a `Convert(...)` case in main's switch. Tests should pin down several things. `--format mcap` without `--image-format` yields jpeg, but with `--image-format png` stays png. Folder export is unchanged. Unknown format values are rejected. Passing `--intrinsics` together with `--fov` fails. `--fov` with one value or out of range fails. `convert` requires both positionals, and an OUTPUT that does not name a recording is refused.